When the program starts with --remote-port and no USB device is plugged in, the remote port is listed but nothing is selected and Open stays unavailable. The user then has to pick the port by hand. Instead, the named remote port should be selected and Open offered, just as happens for a plugged-in USB device.

Today LockforTPdevice fills the combo box with the local ports and the kept remote ports. It selects an entry and enables the Open button in only two cases: when a USB device index is found, or on the refresh after a removal. main keeps the --remote-port URL in the per-user settings and then throws it away, so the window never learns which port the user asked for. My plan is for main to remember the URL and hand it to the window. The refresh then looks that URL up in the list it just built. I will check it after the USB case so that a real USB device still wins. The lookup uses the listed text, not a stored index, because the list order can change. If the URL is empty or missing from the list, the index is -1 and nothing changes. I will trim the URL, and the help text needs a line about the new behaviour.

The test should start a window with only a local serial port and offer a kept socket:// URL. It should wait for two items, then check that the current text is that URL and that Open is enabled. A separate test already covers the case where a USB device is present.